When every hint target is used up and the player clicks a lit medallion tracker, the journal opens with no word on why no hint was given. That leaves the player unsure whether the tracker broke or the hint was used. The journal should say plainly that nothing is left to hint at and that the hint was not spent. Medallion tooltips on arrival should be checked for correct wording.

In HandleMedallionMouse, a click that passes hud->TestHintClick goes to the journal through HudJournalPressed when HasValidHintTarget() is false. Otherwise it asks for a tracker glow. The only thing that needs fixing is the journal view. Its goals already say what to do next, but nothing says the click was understood and the hint kept. So I open the journal through OpenJournal with a note made for this case, not through the generic button path. I leave the glow branch and the hover behaviour as they are. The note itself and how OpenJournal shows it still need writing or checking in the gameplay code.

The test in the crypt fixture starts from game 1. It hovers each medallion and takes a shot so their "full" tooltips are checked against goldens. It clicks the candle, uses it on the desk so nothing is left to find, then hovers and clicks a tracker at 110 528 and takes a shot of the journal. The three crops compare against new golden images, and the log must stay clean. Those golden PNGs have to be made as well.